TSV and JSON output of a grid can come out broken. Stored text, such as a saved configuration's name, can contain a tab, a line end or a terminal escape. In TSV that splits the line or reaches the terminal. Latin-1 bytes or a UTF-8 character cut by a fixed-width field make the JSON invalid. Both outputs should stay well-formed whatever text the cells hold.

Right now grigliaTsv appends cell text straight to the line. The only change it makes is trimming header cells with senzaSpazi. A tab or newline inside a cell therefore shifts columns or starts a new row, and an ESC byte goes straight to the terminal. stringaJson escapes control characters below 0x20 but copies every byte at 0x80 or above unchanged. It assumes the input is valid UTF-8, and a Latin-1 "à" or a truncated multibyte sequence breaks that assumption. Rejecting such names at save time helps for new data. But imported or older text can still hold these bytes, so the output functions themselves have to cope.

In TSV I'll replace every byte below 0x20, and 0x7F, with a space. Tabs can't be quoted in this format. For JSON, when a byte is 0x80 or above I'll check for a well-formed UTF-8 sequence. The check rejects overlongs, surrogates and anything past U+10FFFF. A valid sequence is copied whole. A stray byte becomes U+FFFD and the scan moves on by one byte, so a cut "€" gives two replacement characters. DEL also gets a \u escape. The header comment should say the same. The tests should pin a tab/newline/ESC cell to "a b c [31m" and "citt\xE0 \xE2\x82" to three U+FFFD characters in the JSON output.